When a template is opened, whether through File > Open or at start-up, the tree should highlight the item that Start (F9) would begin tracking, and that item should be on screen. Today, if that item sits below a level-2 item, the view picks its parent instead, or it ends up hidden inside a collapsed branch. Pressing F9 then tracks something other than what the user sees selected. Opening a template at start-up should also behave exactly like File > Open. A file that cannot be read should leave a clean, empty document.

When no running item matches, `CSoloView::selectRunningItems` falls back to the first top-level item, or its first child if it has one. That is only right when the first project's first child, if it has one, has no children of its own. In a template where the first project's first child has children of its own, the choice is wrong. With Alpha, then Build, then Walls under Build, the fallback lands on Build, but Start would track Walls. The ordering is also wrong. The code sets the current item and scrolls to it, and only then calls `expandToDepth(0)`. That call collapses everything below the projects, so a deeper selection can end up hidden after the scroll. I'll take the first leaf under the first project, using `itemtree::firstLeaf`, which is probably already the rule for choosing what Start tracks. I'll call `expandToDepth(0)` first, then expand every ancestor of the match, then set it current and scroll to it. Expanding to a larger fixed depth would not fit trees of varying depth, so walking up the parents is the more reliable approach.

File > Open currently does the loading inline in `openTemplate`. Start-up needs the same path, so I'll move the loading into a public `openTemplateFile(path)` that returns whether the open succeeded. `openTemplate` will call it only when the chooser returns a non-empty path. If the open fails, the reason has already been shown. `m_doc.newDocument()` then leaves an empty document rather than partial content, and the template location stays unchanged.

The test should run both routes as data rows. It checks that the template location is stored and that the current item is Walls and the only one selected. Each ancestor of Walls must be expanded, and its visual rect must lie inside the viewport. Finally, pressing F9 must start tracking with `level2Key()` equal to 2.